The key-to-cursor mapping switch in ItemList::cursorAction puts every return on a separate line under its case label. It reads longer than it needs to. It should use the compact one-line case style used elsewhere, presumably the project's formatter settings, with no change in behaviour.

Right now cursorAction maps Up and Left to MoveUp, Down and Right to MoveDown, Home to MoveHome, End to MoveEnd, PageUp to MovePageUp and PageDown to MovePageDown. Every other key gives std::nullopt. Each case label sits on its own line and its return goes on the line below, so a short lookup table takes about twice the vertical space it needs. The need is only stylistic. This is probably the formatter now allowing short case labels on a single line. I am not adding a lookup map or anything else, because the switch is already the clearest form.

I keep the two fallthrough pairs exactly as they are, with Up and Down on their own lines falling into Left and Right. Only the layout changes. Other files may get the same reformatting. A test, if one is wanted, should check that every listed key still maps to the same action and that an unlisted key returns nullopt.